The main-window tests no longer match how the Home screen behaves. The Estimate tab is now turned off while Home lists no estimate for the shown month, and Edit Record opens the Estimate tab. The tests still start from an empty estimate table, expect Edit and Edit Record to work with nothing listed, and jump straight to the Estimate tab by index. They should set up a realistic case where an estimate is listed. They should check that Edit Record lands on the Estimate tab, and reach that tab the way a user would when it is disabled.

Right now menusAndScreensFollowTheShownTab and menuLettersWinOverTheTabs load a Program with no estimates and then rely on Edit, Edit Record and the Estimate tab. Home's list now feeds updateEstimateTab through estimatesListed, so with nothing listed the Estimate tab is off and there is nothing to edit. Also, Ctrl+Tab cycling now skips disabled tabs. estimateLinesNeedAReferenceNumber calls tabMain->setCurrentIndex(2) directly, which goes around the rule that the tab is unavailable without a listed estimate.

For the first two tests I will insert one row into EstimateTBL before program.load(), dated QDate::currentDate() with quote number 7001 and zero tax and shipping. The month list queries a date range and probably opens on the current month, so a row dated today should show up without any navigation. I will put this in a small helper, because both tests need the same setup. I could instead go through the New Estimate flow, but that would test much more than these menu tests care about.

The third test keeps its empty database. I will assert that tab 2 is disabled and then open the Estimate screen with SwitchScreen("estimate", mnuViewEstimateScr), which is the View menu path that stays available. In menusAndScreensFollowTheShownTab, Edit Record should leave tabMain on index 2. Before clicking cmdEditEstimate, the test has to switch back to Home, since that button belongs to Home and is probably hidden while the Estimate tab shows. The edits counter should still go from 1 to 2.